The designer's sheet lays out the faint detail rows at fixed steps, so a row's notes block does not push the rows below it down the way it does on paper. That makes the preview differ from the printed page. The sheet should show each element with the designer's chosen data and place each detail row where printing would place it, notes included.

Today CDesignScene::Show takes a CFieldValueProvider, which only supplies texts. Rebuild asks CDesignSheet::Draw for each element with those texts alone. As a result, the faint detail rows can't reflect how tall each row's notes block makes it. The sheet's header now speaks of data in place of texts and introduces CSheetValues. It gains RowOffsets, which returns one vertical offset per shown row (0 or less, in 0.1 mm). There is a single row when the format has no pitch. Draw then takes those offsets. So the scene holds a CSheetValues and passes it to both calls.

I compute the offsets once in Rebuild, before the element loop, and hand the same vector to every Draw. Each element could work them out itself, but that would repeat the layout per element and risk elements disagreeing about row positions. The header requires the offsets to come from the same format and values, and Rebuild keeps that pairing. The designer window, which has moved to a m_current structure and now includes SampleValues and PageLayout, has to build and keep the CSheetValues it passes in. Tests should read each element's texts on its first and ghost rows and check that a long notes block shifts the later rows.